Solving a polynomial system by order change can stall for a very long time, or seem to hang, when the system has infinitely many solutions. Before the order change starts, the degree-ordered basis is completed, and for such systems it can grow very large before it becomes clear that the solution set is not finite. Closing that basis should cost a bounded amount of work. When the bound is exceeded, the order-change route should give up and report failure so the caller falls back to direct elimination. Systems with finitely many solutions, and systems whose basis is the unit ideal, should behave as they do today.

Right now `system_by_order_change` builds a `Degree_Basis` from the input polynomials and calls `close()`. That loop repeatedly takes the pair with the smallest sugar, with ties broken by degree order on the lcm. It reduces the pair, makes the result primitive and adds it to the basis. It returns false only when a constant appears, and the caller treats that as the unit ideal and sets the system to one. Nothing else limits the loop. For a positive-dimensional system the pair list can keep growing for a long time, and the caller has no way to stop it.

I want to measure the work as terms merged, not as pairs or seconds. Almost all the cost goes through `combination`, so the counter goes there: each call adds the sizes of both input polynomials. A pair count would ignore how large the polynomials become, and wall-clock time would give results that differ from run to run. The counter lives at file scope as `n_term_steps_`. The caller resets it before closing, and `close` checks it once per iteration, before it takes the next pair.

A boolean return cannot separate three results, so `close` returns an enum: CLOSED, UNIT or OVER_BUDGET. On OVER_BUDGET, `system_by_order_change` returns false, which presumably means "not handled here" so the caller goes on to direct elimination. That needs a check at the call sites. UNIT keeps the current behaviour of returning the single constant one. The limit is a named constant, 2,000,000 term steps. The comment gives it as twice what Katsura-5 takes, so ordinary zero-dimensional examples of that size stay well inside it.

Edge cases: the check runs at the top of the loop, so one pair's reduction can overshoot the budget before the loop notices. That is fine, because the budget is meant as a rough bound. The file-scope counter is not thread-safe, so this needs a look if solving ever runs concurrently. Any use of `combination` outside `close` also increases the counter, but the reset happens right before closing, so those calls do not carry over between uses. Tests should check that a known positive-dimensional system returns quickly through the fallback, that Katsura-5 still solves through the order change, and that an inconsistent system still produces the unit result.